When another program changes a file while it is open in the editor, saving silently writes over that program's changes. Before it overwrites such a file, the editor should warn the user and ask. A No answer, or a bare editor with no dialog hook, must leave the disk file alone.

Today FileEditor::saveFile goes straight to writing through dos::SafeReplace. It never checks whether the file on disk still matches what loadFile read, so another program's edits are lost without a word. The file editor has to ask the user before it writes, which means a new dialog kind in this header next to the others, numbered 11 after ReplacePrompt. Its info is a std::string* naming the file, as with SaveModify, and only Yes lets the save go ahead. The editor's own dialog callback and the test recorder both need a case for it, and the recorder should capture the name. I'm keeping this a question rather than a refusal or a reload, because the user may want their version anyway.

To detect the change I compare the modification time and size: one snapshot when the file is read, and a fresh one after each successful save so the editor's own writes don't trigger the prompt. If the file was deleted meanwhile, or its current stamp can't be read, the save goes ahead silently. A different name given in saveAs forgets the old stamp. The test should cover several cases. A No answer keeps the other program's contents and leaves the buffer modified. A Yes answer writes. A second save asks nothing. A change with the same size, only a nanosecond later, still counts. The default hook writes nothing. A deleted file is written again without a question.